When a conversion yields nothing, for example because a trim starts past the end of the source, the log gives a generic muxer failure. It should say plainly that nothing was converted: the output holds no picture and no sound. Users then know the result is empty, not broken.

Today the failure reason is built from the abandoned flag or from ErrorSummary(cause), where cause is the earliest child that did not end well. If that yields nothing, the reason falls back to the cause's exit status. When a trim runs past the source's end, the encoders exit cleanly with nothing to write. The muxer then fails, and that failure becomes the reported reason, which misleads the user. I want to spot this pattern: a cause exists and did not stop through quit_key, and there is more than one child. Every child other than the cause exited normally with status 0. An output path is set, and that file is missing or zero bytes long. In that case the reason becomes "nothing was converted: the output holds no picture and no sound".

I check the file with stat instead of parsing muxer stderr, because the empty or missing file is the thing that matters. Excluding quit_key keeps a user stop from being relabelled this way. An abandoned run keeps its own message. The test in ShortOrEmptyOutputsAreNoPlainSuccess should find this text in the log, and it should print the log when it fails. The stop-at-start test probably needs loosening: if anything is left after the stop, it must be readable and contain both picture and sound.